When the interpreter runs a script through its cached single form, nothing confirms that the cached form really belongs to the script's only command. A stale or wrong cache would silently run the wrong code. Debug builds with cache checking should catch this and report it.

Today oxlinRunOneForm returns -2 when script->one is missing, when oxlinDirectWatched says the direct path is being watched, or when there is no interp->core. Otherwise it hands script->one to run_pure_form with no check that the form matches the script's code. If the cache behind script->one or script->all_direct goes stale after a recompile or edit, we would run the wrong thing without noticing. Under KESMOOR_CACHE_CHECK I want to rebuild the expectation from script->codes. That means skipping leading PT_EOL codes to find the first command and stepping past its direct->pieces. After any trailing PT_EOL codes we should be at PT_EOF. That command's direct must equal script->one and all_direct must be kDirectPure.

On a mismatch I report through oxlinCacheMismatch and include oxlinCommandText for the command found, so the report is readable. This relies on at->direct being non-null for the first command, which probably holds whenever one is set, though I should confirm it. The check lives behind the compile flag so release builds pay nothing. A test should build a script with leading and trailing blank lines and still pass. A script with two commands, or a hand-corrupted one pointer, should trigger the mismatch report.